The LineReader code does not match the project's formatting conventions. One constructor initializer line holds two members, and the trailing comments on the member fields are spaced unevenly. The code should be brought into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The LineReader constructor currently puts in_ and blockSize_ on one initializer line and read_ on the next. The formatter's style, as the surrounding code suggests, wants one member per line once the list wraps. The trailing comments on read_, block_ and previous_ are padded by hand to line up with each other. The formatter does not keep that alignment, because read_ sits apart from the vectors behind a block comment. So I let the formatter decide: read_ gets the standard two spaces before its comment, and block_ and previous_ are aligned with each other.

This is whitespace only. Member order, and therefore initialization order, stays in_, blockSize_, read_. That matters because read_ is computed from blockSize_. The same formatting pass probably touches other files in the project, wrapping long calls and sorting includes, and those need the same whitespace-only treatment. No new test is needed. The existing LineReader tests should still pass unchanged, and a format check on the file should come back clean.